Two tests in the company-folder suite, the one where a card whose row is not written leaves no folder and the one where saving a card again keeps its folder, each open the root database the same way and build a company context from it. That repeated setup is noisy and easy to get wrong. Any further test that needs the root database would have to copy it again. I want the fixture to provide the opened root database once, so these tests read more clearly and new ones can use it directly.

Right now each of these tests calls db::Database::open on root with Mode::MustExist and keeps the result-like object in a local named rootDb. It asserts isOk(), printing message() on failure, then dereferences twice with **rootDb to hand a Database reference to companies::CompanyContext. The same three lines appear in both tests, and the double dereference is easy to misread.

I plan to move the open into a fixture helper that returns bool. The result stays in a fixture member, a std::unique_ptr<db::Database> named rootDb, so the tests build the context with *rootDb. Judging from the current **rootDb, value() probably yields that unique_ptr, but I should confirm this before moving it out. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. The helper moves the value into the member only when the open succeeded and returns whether the pointer is non-null. Each test then wraps the call in ASSERT_TRUE, so it still stops early and still shows the open error message.

Keeping the database as a member means it lives for the whole fixture instead of only the test body. It is destroyed with the fixture after the test, which should be harmless, though I should check that the folder cleanup does not need the handle closed first. The member is named rootDb, which matches the old local, so the context lines barely change. No production code changes, and the tests should keep pinning the same behaviour as before.